Computing a histogram and painting clip marks both run their work on the parallel work pool. If the pool fails to allocate, these functions have no way to report it, because both are declared noexcept. The error can end the process, and the session cannot turn it into its usual out-of-memory error. Both operations should report an out-of-memory failure to their callers the way other core operations do, so that a render fails cleanly instead of crashing. The histogram and clip-mark tests should keep checking the same results under the new signatures.

Today compute_histogram returns a plain Histogram and apply_clip_marks returns void, and both are noexcept. Each one hands its pieces to par::for_range. When a piece count is large enough, the histogram version first sets up per-piece partial histograms. If the pool throws std::bad_alloc inside the for_range call, the exception has nowhere to go. In a noexcept function that means std::terminate. The session's render paths wrap their work in try/catch for bad_alloc, but the throw never reaches them. So a tight-memory render of the base or a region image can kill the process instead of coming back as OutOfMemory.

My fix is to drop noexcept and return Result<Histogram, CoreError> and Result<void, CoreError>. Only the for_range call goes in a try block, and a caught bad_alloc becomes err(OutOfMemory{0}). I could just remove noexcept and let the exception reach the session's existing catch. But a Result keeps the core API consistent with the other fallible core calls, and the header comment can say exactly what fails. apply_clip_marks has one edge case: if the pool fails partway through, the buffer is partly painted, and the comment should say so. The early return when neither flag is set becomes return {}. The session call sites in render_base_image and render_region_image wrap the calls in KARVELO_TRY. In render_base_image the histogram must still be computed before any mark is painted.

In the histogram and clip-mark tests, compute_histogram now needs .value(), and apply_clip_marks calls get ASSERT_TRUE(...ok()). The assertions themselves stay the same. Luma buckets, per-channel counts, and the check that pieced and single-worker runs match the plain histogram under ScopedWorkerLimit still hold. The marked bytes still have to equal the expected buffer, including the trailing partial pixel that stays untouched.